The language-file lookup test builds its expected path with a hard-coded forward slash, "/language/". On Windows the real path uses the platform's separator, so the test fails there. The test should expect whatever separator the platform actually uses, so the suite passes on both Windows and Linux.

CodePageChoosesTheFile currently joins GetAppPaths().programDir, "/language/" and the file name, then compares that to what GetLanguageFilePath returns for code pages 936 and 950. That only holds where the separator is "/". The project is being brought up on Windows, as the Windows-specific code appearing in the engine tests suggests. There GetLanguageFilePath probably joins with a backslash, so the strings differ even though both name the same file.

I could compare the two with std::filesystem::path equivalence instead. That would hide genuine differences in how the path is spelled, though, and the function returns a string. So I'll build the expected folder from platform::kPathSeparator on both sides of "language", which means including platform/path.h. I still need to check that GetLanguageFilePath uses that same constant, so both sides agree by construction. The test keeps pinning down cn.dat for 936, tw.dat for 950, and that the default matches kLanguageCodePage.